The little-endian 16-bit reader and the days-in-a-month calculation are each copied into several source files. The quote checker's copy takes years counted from 1900, while the importer's takes full years. I want one shared definition of each, with a single year convention, so the copies cannot drift apart.

Right now the master-file code and the emaster code each keep an identical anonymous-namespace `GetInt16`. The text importer and the quote checker each keep a `DaysInMonth`. They differ only in the year they expect: the checker adds 1900 inside, because date floats store years since 1900, and the importer takes full years. The shared header already defines `HasMbfForm` and declares the date helpers, such as `YmdToDay` and `DayToYmd`, so it is the natural home for both as inline functions.

For `DaysInMonth` I pick full years, which keeps the Gregorian leap rule readable. `IsValidDateFloat` then passes `year + 1900`. I should not keep the offset inside the shared function, because that would silently break the importer. The local copies go, and the master and quote files need the header include. I'll also fold in nearby duplicate helpers where shared ones already exist, such as `EqualIgnoringAsciiCase`, `FieldSlot` and `file_ops::NameExists`.

Tests should pin down a few cases. February must have 28 days in 1900 and 29 in 2000 and 2024. A date float for 29 February 2000 must still validate. `GetInt16` must read the bytes 0xFF 0xFF as -1 and 0x34 0x12 as 0x1234.